The net peak-over-background sum and its variance are worked out twice: once in the expected-peak summation here, and once, in a different form, in the net I/sigma estimate used elsewhere. Both pick the steps inside an omega window, scale the background by the ratio of peak to background steps and form a variance, but each does it its own way. That makes it hard to trust that they agree, and any later fix would have to be made in both places. I want a single shared definition of both the window and the sum, with results unchanged.

Today INTEGRATE_EXPECTED scans all steps for the first and last STEPANG inside [lo, hi] and returns 1 if none lies inside. It then clamps first and last so that MIN_BACKGROUND_STEPS remain at each end, and forms p, b, q = np/nb, the net p − q·b and the variance max(p + q²·b, 0). It also keeps b/nb as the mean background for the centroid. net_i_over_sigma in another file has its own loop: it adds the counts inside the window to peak and those outside to back, and uses peak − npeak·mean_back with variance peak + npeak²·mean_back/nback. Worked through, that is the same p − q·b and p + q²·b. The steps rise in omega, so the steps inside the window are exactly first..last. The two routines therefore already mean the same quantity, just written twice.

I will pull the window search into steps_within(lo, hi, first, last) and the sum into net_over_background(first, last), which returns a NetSum holding the net, the variance and the mean background, and declare both in the header so net_i_over_sigma can call them. I choose first..last over net_i_over_sigma's in-or-out test because INTEGRATE_EXPECTED needs a contiguous range it can clamp and store in r.lims, and the rising steps make the two the same.

Edge cases: the shared sum divides by nb, so it needs at least one background step. INTEGRATE_EXPECTED gets that from the clamping and the last < first check. net_i_over_sigma has to keep its own guard that n − (last − first + 1) is at least 2, matching its old nback < 2. Its old npeak == 0 case becomes steps_within returning false, which gives 0.0. The clamp at zero on the variance now applies there too, but counts are non-negative and it still tests variance > 0 before dividing, so nothing changes. INTEGRATE_EXPECTED still needs q for profile_share, so it computes nb and q locally from the clamped range, and the centroid takes sum.mean_background.

Alongside, the refinement-list entry removal is made public as remove_from_refinement_list, and its one caller in keep_strongest is updated. A test should pin down that net_i_over_sigma and INTEGRATE_EXPECTED give the same values as before on scans with a peak in the middle, near an edge (where the clamping applies), and with no step in the window. It should also check that a window leaving fewer than two background steps still yields 0.0.